When a cluster's primary snapshot copy moves to another vserver inside a caller's transaction, the old destination volume is destroyed before that transaction commits. If the caller then rolls back, or the commit fails, the copy's node row names a volume that no longer exists. The old volume should go only after the commit. An uncommitted move should clean up its new volume instead.

Today UpdateStorageServiceNode creates the new volume on the target vserver and rewrites the node row's vFiler and vFilerId and its pools on the caller's transaction. It then deletes the old volume at once. The comment there says that deletion cannot be undone, and it still happens before the caller decides to commit. A rollback, or any later failure in the caller, leaves the row pointing at a destroyed volume. I'll record each move on the EvArchMgr (copy id, old host and volume, new host and volume) and leave both volumes in place. The caller then calls a finishing step after commit, which destroys the old volumes. After a rollback or failed commit it calls an undo step, which destroys the new ones. Both steps report any volume they could not remove, and both clear the list.

Callers that pass a transaction need updating. CopyUpdateByMessage's fail and exitWith paths should roll back first, so the row names the old volume again, then undo the moves and add the text to the reply. Shared test fixtures can probably move to a helper. Tests should pin down three things: the old volume survives until commit, a rollback removes the new volume and keeps the old one, and a failed deletion is reported.